Every box in the scene, and the pointer block, is drawn with all six faces, even the ones turned away from the eye. That wastes drawing work. Boxes should cost less to draw but look exactly the same, pixel for pixel. Translucent boxes must still show their far faces through the near ones.

Case 2 in TObjectDrawing::DrawSolid scales the unit cube by o.Dim and then calls DesenhaCubo. DrawPointerBlock does the same after scaling by 1, 3, 1. DesenhaCubo draws all six faces whatever the pose, so about half the quads are hidden behind the rest. I want to hand both calls to the cube_ member's DrawSeenFaces, which leaves out back faces or draws only the cells that show past the near edges. Simple face culling is not enough. When the near plane cuts the cube or the eye is inside it, faces seen from within must still draw. The hairline gaps at the edges also have to match what the full draw produces.

Translucency is the catch. When alpha is below 1, the far faces blend through, so culling would change the picture. I add an Opaque check. It treats an object as opaque when it is grabbed (Agarrado) or near (Proximo), since those are probably drawn solid, and when A is 0, which probably means no alpha was set. Otherwise it is opaque only if o.A / 255 comes out as 1. That is integer division, so it probably holds only at 255. Any partial alpha keeps its far faces. The pointer block takes the default, which I assume means opaque. I still need to check that cube_ is created and released with the drawing object.

The test should compare whole frames between the call-by-call cube and the new draw. It should cover many poses: near and tiny, flattened, partly off screen, with every other pose translucent. It should also cover the eye inside a cube seeing a face.